When quads are written for classic particles, each particle's lifetime is looked up from its control routine twice: once for the size factor and once for the opacity factor. It should be looked up once per particle and shared by both, with identical size and opacity results.

Today WriteQuads calls SizeFactor(p) and OpacityFactor(p). Both go through LifeFactor, which asks p.controlRoutine->GetLifetime() itself, or uses 1 when there is no routine. So each particle pays for two virtual lifetime queries per frame, in a loop that runs once per quad. I'll hoist that query. I'll add a static Lifetime(p) that keeps the same rule (the routine's lifetime, else 1). I'll add overloads of SizeFactor and OpacityFactor that take the lifetime as a float, and pass it into LifeFactor. The one-argument forms stay as inline wrappers, so other callers keep compiling and behave the same. Any other callers of LifeFactor still need a look for the new parameter.

One edge case matters. The old code only returned base for a non-positive lifetime when a routine existed. Now the !(lifetime > 0) check runs no matter where the value came from. Without a routine the value is always 1, so nothing changes. The check also still catches NaN. A test should show that size and opacity are the same before and after the change in three cases: with a routine, without one, and with a routine whose lifetime is zero or negative.